The plot control accepts many private window messages that carry a record by address, but the damaged-input coverage only reaches a few of them one at a time. Nothing checks that the whole message range tolerates a record that is all zeros or full of rubbish. If any handler trusts a count, index or length in the record, it can read or write past the record's end or crash. I want coverage that sends every private message such a record, with and without plot data loaded. It should show that nothing strays outside the record and nothing crashes, so regressions in any handler are caught.

The damaged-input fixtures already exercise individual records, for example segment plot records read no further than their block. Each of those tests targets one message. The private messages span WM_USER+20 through WM_USER+99 and WM_USER+500 through WM_USER+533, so most handlers never see a damaged record in a test. Rather than add one test per message, I want a single sweep over both ranges. It sends each message the same damaged record and pumps until idle after each send, so deferred work also runs against it.

Not every message can take arbitrary bytes. OPM_SETDATAREVIEWMANAGER, OPM_SETTCHRORESULTS and OPM_NOPLOTDATA hand over objects that the control keeps or owns, so giving them a scratch buffer tests nothing meaningful and would leave the control holding a block I free. I skip those entirely. A second group holds pointers inside the record: OPM_NEWPLOTDATA, OPM_NEWTIMERANGE, OPM_CHANGEONSTATUS, OPM_PRINTPLOT, OPM_DISPLAYSETFILE, OPM_SETMARKERINFO and the two marker-from-SPT messages. Zeros there mean null pointers, which handlers should cope with. A 0x41 or 0xFF fill would be wild addresses, which is no record at all. So those are sent only when the fill is zero.

The buffer must be at least as large as the largest record, which I take to be an overlay, so I size it as sizeof(SVW_OVERLAY) plus 16384. It comes from AllocBlock and is released with FreeBlock, like every block that crosses the library's boundary. That way any read or write past its end should be caught by whatever guards that allocator has, which still needs a look. A unique_ptr with FreeBlock as its deleter keeps the buffer released even when an assertion fails midway, which is why I need <memory>. I refill it before every send, because a handler may have written into it.

The fills are 0x00, 0x41 and 0xFF, covering zero, a mid-range value and all-ones counts or negative values. wParam takes 0, 3 and 25 in case handlers index by it. Each fill runs on a fresh control, both empty and with a three-entry overlay from MakeOverlay loaded through OPM_NEWPLOTDATA. This reaches both the early-out paths and the paths that touch existing data. Afterwards I repaint, reload the overlay, repaint again and destroy the window, so state corrupted by a message shows up in painting or teardown. A SCOPED_TRACE with the fill and data mode identifies the failing case.